The loopback server and the window shell both wake up on a fixed timer forever, even when nothing is happening. The server's sweep timer keeps firing with no connections open, and the window ticks its refusal log every second for the life of the window. An idle app should make no periodic wake-ups, which matters for battery and CPU use. Timeouts still have to work as before: quiet or lingering connections get ended, a paused accept resumes, and an open stretch of refused bridge calls still gets logged once it goes quiet.

Right now `run()` calls `sweep_later()` once at startup. Each sweep then re-arms itself unless the server is stopping and has no connections, so a running server sweeps every `kSweepEvery` forever. Each sweep ends stalled connections, may resume a paused accept, and calls `service.tick()`, which on the bridge side ticks the `RefusalLog`. Only three things actually need the timer: open connections, an accept paused for lack of room, and a refusal stretch that is still open. When none of these applies, the wake-up does nothing.

So the timer should be armed by the events that create work. I'll call `sweep_later()` when a connection is added and when accept pauses, and stop calling it from `run()`. Several callers can now ask for a sweep while one is pending. Calling `expires_after` again would cancel the pending wait, so a `sweeping` flag makes the extra calls no-ops. The flag is cleared first thing in the handler, before the error check, so a cancelled wait doesn't leave it stuck. To learn whether the service still has work, `sweep` returns what `service.tick()` answers. That means `HttpService::tick` and `RefusalLog::tick` have to return a bool too: the log answers whether `dropped_` is still above zero. After a sweep, the timer re-arms if connections remain, or, when not stopping, if accept is paused or the service still waits. A refusal always comes in on a connection, so the sweep is already running when a stretch opens, and it keeps running after that connection closes until the stretch is flushed. The window shell has the same problem with its own one-second GTK timer. It should start that timer on a refusal, drop it once `tick` reports nothing open, and remove any pending source after `gtk_main()` returns.

Tests should pin down four things. An idle server has no timer pending. Opening a connection starts sweeping, and the sweeping stops after the last connection closes. A refusal stretch keeps ticks coming until it ends. Repeated `sweep_later()` calls never push back a sweep that is already due.